Every test class that runs its cases against both the file backend and a throwaway PostgreSQL server carries its own copy of the same setup. Each one finds the server programs, skips with the install hint when they are missing, starts the server, numbers and creates a fresh database for each server case, points the record store at it, and tears it all down afterwards. The copies have already started to drift in database prefixes and skip messages. I want one shared way for these tests to get a backend, so that new tests do not paste the block again and all of them behave alike.

Today the backend test class keeps a `std::unique_ptr<test::PgServer>`, a `m_serverMissing` string and a `m_databases` counter. `initTestCase` checks `test::PgServer::binDir()`. If it is empty, it stores the "PostgreSQL server programs are not installed (scripts/install-deps.sh installs postgresql-15)" text and returns. Otherwise it starts the server under `QVERIFY2`. `cleanup` closes every store, drops connections and chooses the empty connection string. `cleanupTestCase` resets the pointer. The data-driven `recordStore` case names a database `t<n>`, creates it and calls `RecordStore::choose`. The ledger check, ledger chain and counter book tests repeat this almost word for word. The ledger chain test even has its own `useBackend` helper with a `c<n>` prefix and a skip message that switches between the server error and the missing text.

The need is duplication, not a bug. I will add a small `test::Backends` to the shared test support. It will have `start()`, `stop()`, a static `reset()`, `server()`, `missing()`, and `use(bool server, QString *db = nullptr)`. `use` creates the next fresh database, chooses it and optionally reports its name. The `recordStore` case needs that name because it fills `f.db` for the fixture. Passing false must simply succeed, so the ledger chain callers can write `if (!m_backends.use(server)) QSKIP(...)` directly.

I could give each class a base class instead, but QtTest classes are plain `QObject` subclasses with private slots. A member object keeps the slots visible and explicit in every file, and I prefer that. `reset()` is static because it only touches the global `rs()` and `RecordStore::choose`. That lets counter book call it alongside its own `m_dir.reset()`.

There are edge cases to handle. `start()` has to return true when the server programs are absent, because the old code passed `initTestCase` in that situation and left the server cases to skip. So `missing()` has to carry the install hint when no server is present. After a real start or `use` failure it has to carry the server error, which is what `QVERIFY2` then prints. Tests that need special databases, such as `lookup` and `down` in `failedLookUpIsNoMissingFile` and `serverDownIsNamedAndRecovered`, keep creating them by name through `m_backends.server()`. The server-down test stops and restarts the server through that pointer, so `server()` must return the live `PgServer`, not a copy. The shared counter should not hand out those names. I will check what prefix the counter uses, since `t`, `c` and the fixed names must not collide within one process. Each test class is probably its own executable, so a single shared counter is enough.

Apart from this test class, the ledger check, ledger chain and counter book classes switch over the same way. In counter book, `openShop` calls `use(true)` and its callers' skip checks move to `m_backends.server()`. Any other test holding the old trio needs a look as well. In this file the long `m_server->` expressions become `m_backends.server()->`, and several lines get rewrapped.

As for tests, the refactor's proof is that every existing data row still runs on both backends with the same outcomes. On a machine without the server programs, the server rows skip with the install hint and `initTestCase` does not fail. On one with them, the fixed-name databases and the numbered ones coexist, and the restart test still recovers.